The table of failure cases in the `FailuresAnswerEveryWaitingRequest` broadcast fetch test is laid out by hand. Several entries pack their trailing fields (the two counts, the expected message lists and the two final numbers) onto one line after a multi-line lambda. This does not match what the project's code formatter produces, so every formatter run rewrites these lines and mixes layout noise into unrelated work. The test table should match the formatter's output exactly, with no change to any case's name, setup, values or expected messages. The test's behaviour must stay exactly as it is.

Today each entry in the `cases` table of `FailuresAnswerEveryWaitingRequest` is a braced initializer. It holds a name string, a setup lambda taking three parameters, two integers, a list of expected message prefixes, a second list, and two more integers. Where the lambda spans several lines, the closing part of the entry is squeezed onto one line, for example `1, 1, {"Get broadcast variable info failed for app_1-7"}, {}, 0, 0`. The "leader refuses the registration" entry is arranged differently again. Its one-line lambda and the `0, 0` sit together on one line, the message list gets a line of its own, and `{}, 0, 3` ends it. So the table has no single layout rule.

The formatter does not accept this. Once an argument list has to be broken, it evidently puts each argument on its own line rather than bin-packing several onto one. The other test files touched alongside this one show the same tool at work. There, a short array initializer is joined back onto one line because it fits, and a trailing comment is realigned. That suggests the whole suite is being brought to a clean formatter pass together, probably under a column limit that the joined line in the gather handler test just fits. The cause here is simply that this table was written by hand in a compact style the formatter disagrees with.

I could protect the table from the formatter with off/on markers and keep the compact rows, which admittedly read more like a table. I prefer to take the formatter's layout. Markers would leave one hand-kept island that drifts the next time someone edits it, and the file's other tables should follow the same rule. The cost is a longer table, one field per line. Each case still starts with its name string, and `SCOPED_TRACE(one.name)` in the loop still identifies a failing case, so readability suffers little.

The only risk is changing meaning while moving tokens. I have to keep every value in its position. That means the counts `1, 1` versus `0, 0`, the final pairs `0, 0`, `1, 1001`, `1, 2` and `0, 3`, and the message prefixes exactly as written, including the trailing space in "Error to create broadcast block as ". The second list must stay non-empty only for the holder-query case, which expects "Block fetch task failed". The two-message list in the registration case must keep both strings in order. The lambda bodies stay untouched, so `fake.Reset`, `fake.uniqueIds`, `gAllocPauseMs` and the wrapping of `scripts.blockGet` behave as before.

No other code has to change for this file. The struct the initializers fill is unchanged, so aggregate initialization binds the same fields. No new test is needed, because the behaviour is identical. What pins it down is that the test still builds, every case still passes with the same expectations, and a formatter run over the file now leaves it byte-for-byte unchanged. The leader changes in the shared helper (the optional port and the answer-others mode) do not touch this table. I should still check that the default `BroadcastLeader()` construction this fixture probably relies on keeps its old behaviour.